In the ValidateStateCounty sponsors' own-lists test, the Quebec case is written as one long call spread over nine lines, unlike its neighbours, and it is hard to read. It should be compact and match the neighbouring cases, while checking exactly the same behaviour.

The test calls expectCase for a string of cases. Most fit on one line, but the Quebec one is spread over nine because its expected-error argument holds a long message: "VE2ABC on 20240504 at 1432: PQ is not a valid state/province/county." That breaks the layout of the block and hides which arguments sit where. My plan is to put that message in a local `const Lines` named quebec, declared just before the call, and pass it in. The call then fits on one line like "another province" and "DC counts as MD". I also shorten the label to "QC itself, from inside" so the line stays short. Lines is probably the same type the other expected-line arguments turn into, but I need to check that it fits that parameter.

Nothing else changes. The inputs stay findStateNumber("QC"), VE2ABC and {"PQ"}, with null state and county, empty first lines and the final "PQ". The message text stays identical, so the test still checks that PQ is rejected from inside Quebec.